The sim runner's script reader is fragile with real-world files. A script saved with a UTF-8 byte order mark fails on its first line. A NUL byte can silently cut a path short. A very long line is echoed whole into the error message, control bytes in it reach the terminal, and a huge or endless script can use up memory before anything runs. Any oversized script should be refused outright, with nothing run. When a sound log, event record, dump or screenshot cannot be written, the run should say so, still finish, and end with its own distinct exit status.

Today the parser splits a directive on spaces and tabs only. It builds its error messages by splicing the raw first word, or the raw event kind, between quotes. parse_script takes the whole script as one string, so the text is fully in memory before the first line is looked at. That causes the problems together. A CR from another system's line ending, or a leading byte order mark, becomes part of a word. A 100000-byte junk line comes back verbatim in "unknown directive '...'". An escape sequence in a path or word is printed straight to the terminal.

For input size I want a limit that holds while reading. A size check after loading does not help, because by then the memory is already spent. So I am adding an istream overload of parse_script that reads line by line. It takes chunks through getline and charges every byte against a 64 MiB budget. Once the budget is gone it stops with "the script is longer than 64 MiB" and never grows a line much past the limit. Reading in chunks also means one enormous line costs no more than many short ones. The string overload can stay for the tests and callers that already have text. Because the whole script is parsed before anything executes, a script over the limit runs nothing. That includes any leading sounds directive.

For messages, the runner needs one helper that turns script text or a path into something printable. It shows control bytes as '?'. It cuts long text near 60 bytes and appends "...". It never cuts inside a UTF-8 letter, and it still stays short when the bytes are not valid UTF-8 at all. The unknown-directive and unknown-event messages and the file-path error go through it. The CR handling gets a small is_blank predicate shared by splitting and trailing trim.

Some edge cases need care. The byte order mark is skipped only at the very start of the script; one on a later line is still an unknown directive. A NUL is refused on any line, comments included, with "script line N: NUL byte in the line". A comment is harmless in itself, but a rule with no exceptions is easier to state, and a NUL in a path would silently truncate it. Write failures are a different class. The run has already started, so it should not abort. It should report "cannot write" on stderr, carry on to its end, and exit with status 4.

The tests should pin these down in the runner test file, which now includes the runner header directly. One test runs a script with a leading mark to frame 2 and dumps it. The NUL lines should fail with the exact message and leave no sound log behind. Another checks that a 100000-character directive, the same junk after "at 1", and a missing path built from it all give messages under 120 bytes. The readable cases cover an escape sequence, 59 letters followed by two accented letters, and a run of invalid 0x95 bytes. The mark on a later line becomes one more bad-line case.

For the size limit I can use a streambuf that never ends and never yields a newline, to show the reader gives up. A file resized to one byte past the limit, starting with a sounds directive, should create no log. For write failures I will point each output, in turn, at /dev/full or at a missing folder. The test should expect status 4, "cannot write" on stderr, and a later dump still landing at frame 6. It should skip where /dev/full is absent.